An older version of the program booked an open supplement contract's own bill directly against that supplement's planned receipt line, instead of on a separate line. When such a bill is later reissued or voided, the planned line must stay exactly as planned, just as it already does for receipts booked the current way. If it does not, opening old data can wipe out or distort a supplement's schedule. The existing test for this rule should also cover data in that older shape.

The data-driven test aPlannedLineOfAnOpenSupplementStaysAsPlanned has rows for the whole line being taken, part of the line being taken, and the supplement's own receipt. In the own-receipt row, `taken` is empty. Recording goes through withoutPrinting for contract "S" with no explicit lines, and the test expects three rows in 合同收款计划表, because the receipt gets its own line beside mainLine and planned. That is how the current program books it. Data from the older program looks different: the receipt record points at the planned line itself. Void or reissue then probably has to handle that planned line as the one behind the bill, and it must not reduce or remove it while the supplement is still open.

I add a row, with `taken` set to "older", for both reissue and void. `own` becomes true for it, so recording and the count check run the same way as the own-receipt row. After that I reshape the stored data into the older form. Every 合同收款记录 row is pointed at `planned`, and every plan line except mainLine and planned is deleted. This is simpler than building a separate fixture for the older program, and it keeps the rest of the test, including the later assertions, shared by all rows. The reshaping has to come after the count check, or that check would fail.

The test then reissues or voids bill 0001 and should pin down that the planned line keeps its 8000 amount and date. If the void or reissue code fails this row, it needs a look so that it tells an open supplement's planned line apart from a line created for the receipt.